When importing or exporting puzzles fails, the message text is wrong or inconsistent. This covers an unreadable file, a category that cannot be added, or a save that does not go through. The detail after the blank line is a ready-made string from below the interface, partly fixed English and partly raw system text. It cannot be translated and reads differently from place to place. A save refused over characters a category file cannot hold gets no proper explanation. Every such message should carry the same translated, consistently worded detail, and that case should name the offending characters.

Today every failure reaches the dialogs as a flattened `std::string`. `ChooseImportFile` and `PuzzleImport::FromFile` pass `content.Error().Reason()` into `FromUnreadable`. `ImportInto` and `Export` show `category->UnreadableReason()`. A caught exception contributes `error.what()`, and a save failure contributes `failure.reason`. Each one goes through `EditorText::FromSystemText`, which only decodes ANSI text. The wording itself was fixed lower down. `Category::SavePhrases`, for example, builds `Path() + ": not a name a file can have here"` or hands over a bare `Path()`. The interface has nothing to translate, only bytes to decode.

I want the structured error to survive until the point of display. `PuzzleImport` will store a `SystemError` instead of a reason string and expose `UnreadableError()`. `Category` will keep its unreadable error and its save-failure error as `SystemError`s too. One formatter, `FailureText::Of`, turns either a `SystemError` or a `std::exception` into display text, and every dialog calls it. I could keep the strings and call `tr` inside the model, but that pulls Qt translation into code that should not need it. It would also still glue path and wording together before the interface sees them. I could also keep `FromSystemText` as a thin wrapper, but then two routes to the same text would drift apart, so I am replacing it.

Save failures need their own entry point, `EditorText::SaveFailureText`. Most kinds simply format `failure.error`. `Unstorable` has no system error behind it, only a list of characters. It gets its own translatable sentence listing those characters, joined by spaces. `PuzzleFileTransfer::SaveImported`, `PuzzleEditor::ShowSaveFailure` and `CategoryOptionsDialog::Apply` all switch to it. `OfferNewFile` shows only a path, so it uses `FailureText::Shown` rather than the error formatter. `CategoryEditor::ShowFailure` keeps its check for an empty `what()` before appending the detail. I still need to confirm that `Category` now offers `UnreadableError()` and that nothing else reads the removed accessors. The new removed, changed-elsewhere and bad-name errors in `SavePhrases` also need a look, to see how they render.

Tests should cover three things. First, `FromUnreadable` keeps the error it was given, and `FromFile` on an unreadable path reports `Unreadable` with that same error. Second, `SaveFailureText` for `Unstorable` names each character separated by a space. Third, every other failure kind yields the same text as formatting its error directly. An import-report test should confirm that the unreadable message still has its lead sentence, a blank line, and then the formatted detail.